The Spesometro 2017 export checks the period, but after a passing check it still stops and says no files can be written yet. It should actually write the four CSV files (CF_CON, CF_CLIFOR, CF_FAT, CF_FATRIEP) to the chosen folder so they can be mailed afterwards. If any step fails, the user needs a clear error, and files of the same names from an earlier export must stay as they were rather than being left half-replaced.

Right now `makeCommunicationFilesWriter` returns null because this version has no writer. The header says the export stops after a passing check and reports that. The `writeFile` contract is also loose: when a file cannot be created the writer reports it itself and returns, while other failures throw. With that contract the caller cannot tell a written file from a skipped one. It would go on to the next kind and then say "Esportazione effettuata" over a broken set.

I want one failure path instead. `writeFile` throws `files::FileError` when a file cannot be created or written, and `firebird::Error` for archive problems. `ExportAction::Esporta` catches the `FileError`, writes its detail to the technical log, shows its user message followed by the not-exported text, and returns `Failed`. The form then has to pass the technical log into `ExportAction`.

Writing each file straight onto its final name would leave a mix of old and new files if, say, CF_FAT failed. That mixed set is exactly what the mail button would then send. So each file goes under a temporary name beside its final one, and a new `commit()` renames all four into place, all or none, only after the loop finishes. The temporary files are removed when the writer goes. CF_CON starts a new set, so a writer that is reused does not mix two runs. The postal-code switch `Spe17_EsportaCap` is only needed for CF_CLIFOR, so I pass it as a `std::function<bool()>` that reads the store when that file is written. That keeps the writer free of the environment.

File names come from `RagSoc1`. That stem probably needs every character a file name cannot hold replaced, so the names stay inside the output folder.

For tests, the fake writer in `ExportActionTest` should record "commit" after the four files, in order. A form-level test should run a real export and check that the four named files exist with the expected content, and that the mail attaches them under those names.